The PNG encoder's two hand-written deflate back ends share one header whose name, "fast deflate", fits neither of them well. Their class names don't match how the code talks about them either: FastDeflater is called "the run-length coder" in one place and "the run-length deflater" in another, and OptimalDeflater is described as "the cost-driven parser". Readers, especially of the plan-choosing tests and the encoder, have to map three vocabularies onto two things. Each back end should have its own header and a name that says what it is. Tests, state and comments should use those names consistently, and behaviour should not change.

Today one header, png_fast_deflate.h, declares both FastDeflater and OptimalDeflater. FastDeflater is a run-length deflater that looks back a short, per-format distance and can optionally search for strings when StringsPay says it is worth it. OptimalDeflater is a slower, cost-driven parser with depths like kShallow and kDeep and a cancel flag. The names and prose drift. The encode-plan test says "run-length coder", the encoder's helpers are CompressRle and CompressOptimal, and ThreadState holds members called rle and optimal. The problem is only naming, but it makes the plan logic harder to read than it needs to be.

I am splitting the header into png_run_length_deflater.h and png_cost_driven_deflater.h and renaming the classes RunLengthDeflater and CostDrivenDeflater. Each includer then pulls in only the header it needs. The encoder needs only the cost-driven header directly, because it reaches the run-length deflater through ThreadState. ThreadState and the tests include both. I considered keeping the old names as aliases, but that would leave the three vocabularies in place, which is what I am trying to remove. Since I am touching every user anyway, I am doing a clean rename. I am not keeping "parser" as the class name because the run-length side is also a deflater, and parallel names read better in the plan code. "Parser" can still appear in prose where it describes the search, and EncodePlan::Whole::Parser stays as it is.

Everything else follows from that. The ThreadState members become run_length, run_length_out, cost_driven and cost_driven_out. CompressRle and CompressOptimal become CompressRunLength and CompressCostDriven, with the deflater parameter renamed to match. The deflater test file moves and its suite becomes RunLengthDeflaterTest, including the ForcePlainCodeForTests calls. In the plan test, the expected depths now refer to CostDrivenDeflater::kDeep and kShallow, and the comments say "run-length deflater" throughout. While editing the comments near RepeatDistance and kStringsPay, I am also dropping percentages and timing fractions I can't stand behind. The claims remain, just stated without numbers. Anything else that includes the old header probably needs a look, since the old file goes away.

No behaviour should change, so the existing tests are the guard. The round-trip tests check that raw inflate returns any bytes, whether streamed in pieces or coded with one code. The vector and plain run searches must still parse the same way. The plan test must still choose the same paths and parser depths: none for noise, deep for far-back repeats and small inputs, shallow for the screenshot. If all of that still compiles and passes under the new names, the rename is done.